When a quoted value in a CSV line is missing its closing quote, the reader keeps consuming bytes across line breaks until it finds a quote somewhere later. One damaged line then swallows the lines after it. A damaged line should lose only its own values. Files we write should also never put a line break inside a quoted value.

In TextReader::input, a token that starts with '"' scans forward until the next '"' or the end of data_. Line ends do not stop it. If a line lacks its closing quote, the token runs into the following lines and ends at whatever quote it meets next, and the rows in between are lost or scrambled. The fix is to stop the quoted scan at IsLineEnd as well. After that, the reader skips a closing quote only if it is actually there. Otherwise it would step over the line-end byte and the next line would merge into this one. The existing skip-to-separator loop already stops at the line end, so it stays unchanged.

Stopping at line ends means a value can no longer hold a line break. So Format, which already strips '"' from QString values, must also turn '\r' and '\n' into spaces so that what we write still reads back correctly. Tests should cover an unterminated quote followed by a normal line, checking that the second line parses intact. They should cover a quote missing on the last line with no newline after it, and a written value containing a line break, checking it reads back as one line with spaces.